Three test suites (this command-line test, the text-decoding test and the Form1 file-opening test) each define their own local `utf16` helper that turns a QString into UTF-16 bytes. The copies are nearly identical, but two of them write a byte-order mark and one does not. The same name meaning two different byte layouts is easy to misuse and must be kept in step by hand. I want one shared test helper, so every suite builds UTF-16 test input the same way.

The local `utf16(text, bigEndian)` in this file starts with the byte-order mark (FE FF for big-endian, FF FE for little-endian). It then writes each QChar's high and low bytes in the chosen order. Because it works per QChar, surrogate pairs such as U+20000 come out as two correct code units. The Form1 test has an identical copy. The decoding test's copy omits the mark, because its cases prepend the mark themselves or test unmarked input. The logic is shared but the output differs, so one merged function with a single name would break one side.

I'll move the helpers into a shared support header, `tests/support/utf16bytes.h`, with two names that say what they return. `utf16Units` gives bare code units. `utf16File` gives the mark plus the units, matching what this file and the Form1 test build today. Here I call `pattaro::utf16File` for the LE and BE cases. The other two suites switch to the matching helper.

The existing encoding tests are the check. The bytes they feed in must stay identical, so each encoding still reads back exactly, with line breaks and the four-byte character intact.